The public key that `keygen` exports from a token can land on a file the key is read from. Only a `--pin-file` is checked today, so a PIN file named by the URI's `pin-source` can be overwritten. `sign` has the same gap. Both commands should refuse an output that is one of their key inputs, and do so the same way.

In ExportTokenPublicKey I build the list of inputs for CheckOutputFile by hand, and it holds only `args.pin.file`. RunSign builds its own list in a different way: the secret key, the `.pub` beside a `.key`, the passphrase file and the PIN file. Neither list includes a `pin-source` given in the pkcs11 URI, so the output could clobber the file the PIN is read from. I could add that case to each caller. I would rather move the whole list into one function next to OpenSigningKey, SigningKeyInputs(options), and have both commands call it. It adds the pin-source path through TokenUri::PinSource and PinSourcePath. For keygen the key is a token URI, so the secret-key branch does not apply. The branch is guarded against an empty key anyway.

A pin-source that fails to parse or that is not a file path adds no input. That is fine, because OpenSigningKey reports that problem itself. In RunSign I add these inputs after the file to sign. A test signs with `-x` pointing at the URI's pin-source file. It should expect "same file as the PIN file" in the error and a PIN file whose contents are unchanged afterwards.